In the BothDigests test AnyIdentityFieldThatMovesIsAChange, the table of identity-field cases packs two entries onto some lines and one onto others. That makes the table hard to scan and review. Each case should sit on its own line so fields can be read, added or removed cleanly.

The cases array lists seven entries: volume, index, size, modified_s, modified_ns, changed_s and changed_ns. Each entry names a field and holds either a signed member pointer or an unsigned one, with nullptr in the other slot. Right now volume and index share a line, as do size and modified_s, and changed_s and changed_ns. modified_ns stands alone, probably because it was too wide to pair within the column limit. The result looks like a formatter's bin-packing of braced initializers, not a deliberate layout. It makes it easy to miss a field, or to mix up which slot holds nullptr.

I'll put one entry per line and keep each entry's contents and the order exactly as they are. The trailing comma is already there, and the entries were still packed two to a line with it in place. Behaviour doesn't change, and nothing else depends on this layout. The test still asserts the same thing: moving any one identity field changes the digest.